Every leaf processor in the computed-channel header spells out the same three override declarations: buildCommands, parseResponse and buildQueries, each with its full signature. The same block is repeated for the channel-setting processors and the instrument-setting processors. One of those headers even keeps a local macro of its own for this. If the signature of one operation ever changes, a dozen places have to be edited by hand, and they can drift apart. I want the three operations declared from one shared definition that every leaf processor uses. Behaviour must not change.

In this header each computed-channel leaf class declares buildCommands, parseResponse and buildQueries itself, as overrides of the IProcessor interface. That covers the function, operand, polynomial coefficient, selected channels, alarm function/limit/IO, factor M/B and text processors. The three declarations are identical in every class, five lines each time. The instrument-settings header already avoids this with its own KORDA_SETTING_PROCESSOR_SLOTS macro, but that macro is local to that header, so other files can't use it.

The real need is one place that states the leaf contract. I'll define KORDA_LEAF_OPERATIONS next to IProcessor, right after the ProcessorPtr alias. Every header that declares processors already includes that header, so the macro is visible wherever a leaf is written. Then every leaf class body here uses that one line in place of the three declarations. A common intermediate base class that declares the operations isn't worth it here. These classes already inherit from ComputedChannelProcessor, which carries the slot/index/Child constructor plumbing. The operations still have to be declared in each concrete class, because each class gives its own out-of-line definitions. A macro keeps that per-class declaration and removes only the duplicated text.

The edge cases are about where the macro sits. In CompOperandProcessor, CompAlarmFunctionProcessor, CompAlarmLimitProcessor, CompAlarmIOProcessor and CompTextProcessor, the declarations are in the public section, followed by a protected constructor. The macro must stay under public: so that access doesn't change. It expands to plain member declarations and ends with a semicolon after the last one, so no trailing punctuation is needed at the use site. Subclasses such as CompSecondAlarmFunctionProcessor don't redeclare the operations, and they stay as they are. Since the macro keeps the same `override` keyword, the compiler still checks each signature against IProcessor.

Other files need to change at the same time. The settings header drops its private KORDA_SETTING_PROCESSOR_SLOTS and uses the shared macro. While I'm there, the CommonCommandConfig second base those settings processors inherit looks like dead weight. Its comment says only the whole-instrument processor fills commonTexts_, so these leaves shouldn't carry it. I'll remove it from them, and probably remove the class itself. Before deleting it I still need to check whether the whole-instrument processor or anything else relies on it. The per-channel settings header also repeats the three declarations for every setting, and I'll collapse those too, reusing the same leaf macro inside a small class-generating macro. The .cpp files that define the computed-channel and instrument-setting members don't change, because the declared signatures stay identical; the alarm settings, which become a class template, need their definitions rewritten to match.

Two rules keep this change safe. First, the expanded text must match the old declarations exactly, parameter types and reference qualifiers included. If it doesn't, the out-of-line definitions in the .cpp files would no longer match a declaration and the build would fail. That failure at least makes any mistake visible rather than silent. Second, I must not introduce a second macro under another name anywhere, or the duplication just comes back.

Since behaviour should not change, the existing processor tests are the guard. Building every processor still checks that each class declares the three overrides correctly. The existing tests for commands, replies and queries should pass unchanged. I'd also like a test that builds commands and parses a reply through the base pointer for at least one processor from each header. That confirms virtual dispatch still reaches the concrete implementations. It should include a protected-constructor base reached through its final subclass, such as the second-alarm processors.